The incoming-call prompt's question ("Would you like to accept this call?") and its auto-accept message ("Auto Accepting this Call") are fixed English strings. Users running the program in another language still see them in English. They should appear in the user's language, like the rest of the interface.

Today CallPrompt holds AskText and AutoAcceptingText as static inline const QString members built from QStringLiteral. Static members like these are set once, before a translator can be installed, and lupdate does not pick up a QStringLiteral. So the text can never be translated. I'm replacing both with static functions, askText() and autoAcceptingText(), that call QCoreApplication::translate with the "CallPrompt" context on each call. CallPrompt has no QObject base, so tr() is not available to it. countdownText gets the same treatment. I'm keeping the English source strings exactly as they are, so anything that compares against them probably still matches.

The callers in frmCallIn, both at construction and in offer(), switch to the function calls. I also update the header comment that names the text. The Notifier repeats these same phrases under its own context, so they become separate translation entries. A test should check that, with no translator installed, each function returns the exact English text. It should also check that countdownText still fills in the number of seconds.